The cell-state table's row struct orders its fields so that the one-byte state key comes first and a 32-bit status sits between two pointers. On a typical 64-bit target the compiler pads around both, so every row is larger than its contents need. The rows should be laid out compactly, with no padding holes between fields, while every row keeps exactly the same id, words, status byte and state as it has today. Lookups by page id, status byte or state, and the row count, must behave as before.

Today `CellRow` declares `CellState key` (a `uint8_t` enum) first, then `const char* id`, then `int32_t status`, then `const char* word`. With 8-byte pointers, that order probably leaves seven bytes of padding after `key` and four after `status`, so each row takes about 32 bytes to hold about 21 bytes of data. `kCellStates` is a constexpr array of these rows, so the waste repeats across all the rows. It is small, but it is pure layout slack in a table that is meant to be a tight description.

The fix is to order the fields from widest to narrowest: the two pointers `id` and `word` first, then `status`, then `key`. The enum then fits into what would otherwise be tail padding, and a row probably shrinks to 24 bytes. I could use a packing pragma instead, but that risks misaligned pointer reads for a trivial gain. Designated initializers would also make mistakes in field order fail to compile, but they depend on the language level the project builds with. Positional aggregate initialization is what the table uses now, so I will keep it.

Because the initialization is positional, every entry in `kCellStates` has to be rewritten in the new order of id, word, status and key. This is where mistakes hide. `word` and `id` are both `const char*`, so if I swap them the code still compiles and the data is quietly wrong. I will carry each value across with care. For the status rows, `word` stays `nullptr` and `status` keeps 0xA0, 0xB0, 0xC0, 0xE0, 0xF0 or 0x10. For the rest, `status` stays -1 and `word` keeps its text. `kCellStateCount` uses `std::size`, so the row count is unaffected. I still need to search the project for any other brace-initialized `CellRow`, structured bindings over it, or code that relies on member order. Those would need the same reordering. Code that reads the fields by name is fine.

A test should pin the layout and the content. A `static_assert` on `sizeof(CellRow)` against the sum of its aligned members would catch a regression to a padded layout. A table-driven check should confirm, for each state, its `id`, its `word` or `nullptr`, and its `status` byte or -1. It should also check that looking up by `id`, by `status` and by `key` returns the same row, which catches a swap of the two string fields.